Scene loading does not report its problems well. When a .z2d scene file is missing, the error box appears, but stderr never names the file that was not found. When a JPEG inside the scene is damaged and decodes only in part, its slot may be marked loaded with half a picture. The wanted outcome: the missing file's path goes to stderr, and a damaged picture leaves its slot empty and unloaded. The message for it should name the scene file and the slot, and the other slots should still load.

Today loadSceneFile on an absent file shows the "Z2D Scene File Not Founde." box with the "Z2D Loading ERROR" caption, and nothing on stderr names the path. Someone reading logs cannot tell which file was missing. For bad streams, the undecodable-stream test only uses 40 bytes of 'x', which fail at the header ("Not a JPEG file"). A stream whose header is valid but whose data is cut short can probably still end up marked loaded, holding only the rows that made it. The JpegReader tests now check that decode reports false for a truncated stream, so the scene code can use that result. On a partial decode it should leave the slot empty: loaded false and pixels cleared. It should not keep the partial image. The skin loader should handle a damaged base or mask the same way.

I'll extend the scene tests. The missing-file case captures stderr and expects the absent path in it. The undecodable case adds a slot 5 built from z2d_test::damagedJpeg(dir), placed between the junk slot and the good one. The test expects a message of the form "<scene path>: the picture for slot 5", slot 5 unloaded with empty pixels, and slot 4 still loaded, for a loadedCount of 1. That pins down that one damaged picture neither stops the reading nor leaks partial data.